Several test files each define their own copy of a small helper that runs an action and reports the AppError number it throws, or 0 if it throws nothing. These duplicates can drift apart. The tests should share one definition, next to the other test support helpers.

This test file has a file-local errorNumberOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches AppError, and returns error.number(), or 0 if nothing was thrown. Another test file has a near-identical copy that differs only in parameter names and a comment. Adding a third copy, or fixing a detail in one, would make them diverge. The support area already offers orbivane::testing::readBytes and writeBytes through testfiles.h. The cleanest option is to move the helper into a support header, apperrors.h, in the same orbivane::testing namespace. Each test then pulls it in with a using-declaration, just as it does readBytes and writeBytes. I don't want to put it in testfiles.h, since it has nothing to do with files.

The shared version has to keep the exact behaviour. It returns 0 when no exception is thrown, and it catches only AppError, so any other exception still propagates and fails the test. Existing assertions should pass unchanged. The support target probably needs the new header registered in the build. It is also worth checking whether this file still uses <functional> directly, or whether that include should now sit in the new header.